The drawn frames are hard to read in two places. Prompt bar plates show each control as a raw hex hash such as 0x1CE6D9EB, so a reader cannot tell which button a prompt asks for. Notifications are stacked at the top left, oldest first, where they collide with script menus, and that is not where the game's feed sits. Prompts should name their controls by role. Notifications should sit at the bottom left, stacked upward so the newest is lowest, and should still read ~n~ as a line break.

Today the frame writer draws the prompt bar in PromptBar. For each control it snprintf's the hash into a "0x%08X" buffer and joins the results with " + " inside brackets. Notifications starts at height_ * 0.04 and walks downward, one Plate per notification. Each plate's text is parsed with ParseMarkup, turned into plain text, split on '\n' inline, and tagged with the frame number. Both choices make the frames hard to read. The hex is meaningless to a human, and the top-left stack lands where script menus are drawn.

For controls, a ControlName function from capture/control_roles.h is probably the right source, since the report needs the same names. I'll use it in PromptBar in place of the snprintf and keep the brackets, " + " joins and the "[no control]" case as they are. The report should show the role name and keep the hex in a title attribute, so nothing is lost there.

For notifications, the game's feed anchors at the bottom left, with the newest lowest. Plate draws downward from a given top and only reports its height after drawing. So I have to know the total height before the first plate goes down. I could draw in reverse and subtract upward, but then each plate's height is needed before it is drawn anyway. A cleaner way is a PlateHeight(lines) helper that holds the same formula Plate uses: lines × size × 1.2 + size × 0.3, with size = Scaled(18.0). Plate then calls the helper so the two cannot drift apart. The first pass collects the lines and sums PlateHeight plus the Scaled(8.0) gap. The second pass starts at height_ * 0.95 minus that total and draws downward in the original order. The oldest ends up on top and the newest lowest, and the last plate's gap ends at 0.95 of the height. Notice that the prompt bar also ends near 0.95, but on the right edge, so the two should not overlap horizontally.

The parse-and-split logic should move into a ShownLines helper next to MarkupPlainText. The report can then show the same lines, joined with <br>, for notifications and prompt labels. Text that fails to parse is used as given, so embedded newlines in it still split. An empty text still yields one empty line, which keeps lines.back() valid when the frame suffix is appended.

Tests should check several things. A prompt with a known control hash renders its role name rather than hex. A "~n~" notification produces two text lines in one plate. With several notifications, the last plate's bottom sits at height_ * 0.95 minus one gap, and y-order still follows arrival order. PlateHeight should agree with the drawn rect height. On the report side, tests should cover the title attribute carrying the hex and the <br> in a shown label.